The photo viewer and the "Set time and date" dialog are created as children of the explorer tab. That puts them inside the main window's tree of controls. Their control names (Label1, BitBtn1, BitBtn2) clash with the main window's own, so texts applied by control name can land on the wrong controls. Both should be separate windows. The date dialog should still centre on the main window, and closing it or the viewer should not end the program.

Right now NewDate passes its parent straight to QDialog, and ShowOnce centres the dialog on parentWidget()->window(). Because ExplorerTab builds it with `this` as parent, findChild on the main window reaches TForm3 and its buttons. The Viewer is created with `this` as well. To fix that I make NewDate parentless. I keep the widget it should centre on in a separate owner_ pointer, and ShowOnce uses owner_->window() for the same placement as before. A parentless window would normally count for quit-on-last-window-closed, so I clear Qt::WA_QuitOnClose on both NewDate and Viewer. Only the main window's closing should end the program.

Without Qt parent ownership, ExplorerTab has to own both windows, so viewer_ and new_date_ become std::unique_ptr and the accessors return get(). The connect call has to use new_date_.get(). The tests should check that the main window's findChild finds none of TForm2, TForm3, Label1, BitBtn1 or BitBtn2. They should also check that assign_viewer_texts still reaches the dialog's BitBtn2.